The command-line tool cannot move a channel plan in or out of a codeplug file as CSV, and it cannot say how two codeplug files differ. Users who keep their channels in a spreadsheet, or who work with another tool's generic channel format, have to re-enter every channel by hand. They also have no way to check what changed between two saved files, or what a write would actually send to the radio. The tool should offer `export`, `import` and `diff` for this.

The documented command table (kDocumented) holds entries such as copy, each with a name, a usage string, a one-line description and nullptr in the last slot. find() looks names up in this table, so a new command only becomes visible once it has an entry here. The handlers for export, import and diff live in a new source file, built on channel_csv and compare. Each entry's usage text has to match the usage those handlers print on errors: `--band A|B` and `--format native|generic` for export and import, `--replace` only for import, and `--written` only for diff.

The descriptions should state the defaults users would otherwise guess at. Export covers both bands in native format. Import merges by channel number unless `--replace` is given. Both import and diff exit 1 when there is something to report, following the convention of the existing refusal-reporting command. I still need to check how the remaining handler code and the dispatch hook into find(). A test should confirm that help lists all three commands with these usages and that an unknown option is refused with the usage exit code.